The host program has no way to ask, from its command line, for a record of what goes over the serial line. The only place to set it is before the program starts, through RV1X_TRACE. When a link, a port query or a run misbehaves, a technician has to set an environment variable first, which is awkward in scripts and easy to forget. Wanted: the commands that talk to the analyzer (ports, query-port, link, run, workbench) accept a file to trace into. Each command's usage and the common options help should say so. Giving a file there should not be mistaken for a command.

Today the common options that carry a file are --registry and --template. takeOption walks a small list of name/member pairs. For a match it checks that a following argument exists and does not start with "--", and otherwise returns WithoutItsFile. drawsNothing scans argv before the application exists and skips the argument after --registry or --template, so a file name is never taken for a command or a help word. The tracing of the serial line can only be switched on through RV1X_TRACE in the environment.

I want a --trace FILE common option. The cleanest route is to add "--trace" as a third pair in takeOption's list, pointing at a new trace member of CommonOptions. Then it gets the same missing-file check and error as the other two for free, and I don't write a separate branch. CommonOptions gains a QString trace next to templateFile, with a comment pointing to ui/ClockTrace.h, where the tracing lives. drawsNothing has to learn the name too. Otherwise "--trace help.txt" or a file called like a command would be read wrongly, and the early scan would decide wrongly whether a window is drawn.

The help text matters as much as the parsing. The usage strings of ports, query-port, link, run and workbench gain "[--trace FILE]" among their leading options, before the command word. The long run and workbench usages get wrapped across literals to stay within the line width. I leave preferences, report and export alone, since they never open the serial line. kCommonOptions gets an entry explaining that FILE receives, line by line, what goes over the serial line, and that it takes precedence over RV1X_TRACE. Where the option is read and the trace actually opened, presumably through ui::openTrace, still needs a look in the command dispatch. That code decides "before RV1X_TRACE", and the help must match what it does.

Edge cases follow from sharing takeOption. "--trace" at the end of the arguments, or followed by another option, gives WithoutItsFile, which is the same message the others give. A repeated --trace should go through whatever NotOne handling the loop already applies to its pairs; I should confirm that the loop applies it per name. drawsNothing increments i past the file without checking that it exists, the same as today for the other two. A trailing --trace then just ends the loop, and the real error comes later from takeOption.

Alongside this, the workbench's analyzer panel gets a checkbox to trace the next run and tells when a port is held or forbidden. That work sits in other files and does not change how this file parses.

The help tests should pin the exact usage lines. The run usage should start "usage: rv1x-host [--unattended] [--simulate[=OPTIONS]] [--template FILE] [--trace FILE] run ". The link usage should include "[--trace FILE] link N CMD...", and its help should list "  --trace FILE  " among the options. ports --help should give "usage: rv1x-host [--trace FILE] ports [DEVICE...]" followed by a newline. A parsing test for --trace without a file returning the usual complaint would be worth adding too.